When an analysis, dump or picture file cannot be written, the error says only "write error", without the system's reason. A failure that only shows up when buffered data reaches the disk can also go unnoticed. Every output should be fully written, flushed and checked before any replaces its target. The error should name the file and the reason, such as "No space left on device".

Today `WriteDesignAnalysis` hands each text to a local `WriteText`, which calls `fwrite` on the `PendingFile` stream and throws "cannot write <name>: write error" on a short count. The render paths repeat that pattern inline. A buffered `fwrite` rarely fails itself, because data sits in the stdio buffer and a full disk surfaces at flush or close. So the check here probably misses the common case and never reports `errno`. Copying a better check into each site would triple the duplication. Instead I move writing onto `PendingFile` with a `Write` method. The file already knows its path, so callers stop passing `request.json` and `request.csv`, and it can capture `errno` for the message.

`WriteText` goes away. The flush-and-check step must happen in the callers. `WriteOutputs` and `RenderAll` call `Finish` on every file, including the analysis files returned from here, before any `Commit`. A test should fill the disk or write to a device that refuses data, probably `/dev/full`. It should check that the message carries the file name and reason and that earlier files keep their contents.